This codec test file builds its device frames by hand, byte by byte, with a private copy of the header layout and XOR checksum. Other test code builds device frames too, so there are two encoders that can drift apart. The test should take its frames from the tests' own shared frame builder, so that every test builds frames the same way.

Right now deviceFrame in this test lays out the frame itself. It writes an 8-byte header starting 0xAA, 0x55, then command, status and payload length as little-endian 16-bit values. It copies the payload, truncated to an even length, and appends a 16-bit XOR over the words. That duplicates logic the shared test helper in devicebytes.h probably already has. If the frame format or checksum rule changes, this copy would silently disagree with the rest of the suite.

I'll keep the local deviceFrame signature so callers stay untouched, and have it delegate. It turns the vector payload into a QByteArray with testbytes::raw, calls testbytes::deviceFrame, which takes payload before status, so the argument order needs care, and copies the result back into a Bytes vector. Still to check is whether the shared encoder handles odd-length payloads the way the old truncation did. Existing cases that pass odd payloads should then still pass. Otherwise the expectations need revisiting.